The test helpers no longer build cleanly with GCC 12 at -O3. The compiler reports a false out-of-bounds copy when a short braced byte vector grows by insert, and that breaks builds that treat warnings as errors. The helpers should compile without this warning and still produce the same bytes.

In `item`, I brace-initialise a four-byte vector from the big-endian bytes of `offset`, then append `prefix` and `tiff` with two inserts. GCC 12's optimiser at -O3 tracks that initial four-byte buffer through the reallocation in insert and decides the copy overruns it, which it cannot. The code is correct, so I am working around the compiler. I could suppress the diagnostic with a pragma, but that would hide real warnings too. Instead I reserve the full size, 4 plus both input sizes, then push the four offset bytes one by one from shift 24 down to 0, so no braced four-byte vector ever grows.

The same pattern appeared in other test helpers that build segments and EXIF blocks, and those have already had the same treatment. For `item`, a test should check the output is unchanged: offset big-endian first, then prefix, then tiff. It should also cover an empty prefix and an empty tiff.